The source tree is not formatted consistently. Include blocks are out of alphabetical order in several files. Some lines run past the column limit, and short one-statement functions are laid out in different ways from file to file. Bring this test file, and the rest of the tree, in line with the project's formatting style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In this test, the include list puts "ui/shell/MainWindow.h" before "ui/shell/DashFace.h", which breaks alphabetical order. Two assertions also run past the column limit. One is the QVERIFY2 that checks the reconnect happens within 2000 ms. The other is the QTRY_COMPARE_WITH_TIMEOUT that waits for HELP_Label3 to read "Adapter is back: press Space to reconnect". The other files show the same drift: shuffled include groups, overlong calls, and one-line helpers spread across several lines. The cause is probably that the formatter has not been run over the tree in a while. I will not hand-tune each file. I will apply the formatter's rules uniformly: sort includes, wrap arguments at the limit aligned to the open parenthesis, and collapse short function bodies onto one line where the style allows it.

This is only whitespace and ordering, so behaviour has to stay identical. The strings, the 2000 and 3000 ms timeouts and the test logic all stay the same. Include order matters only if a header depends on something an earlier include pulled in by accident. If any file stops compiling after sorting, that header is missing its own includes, and I will fix it there rather than keep the old order. To test, I will build and run the full suite unchanged and expect the same results. Running the formatter in check mode afterwards should then report nothing.